The reach rules judge whether a fighter's own blows land on the opponent's drawn body. They never check the reverse case, where the opponent's blows meet her crouch. A crouch that leaves hits landing in empty air goes unreported. That check is wanted, with a failure that names each blow, how far it reaches and the gap in pixels.

Today CheckRules walks each move through the hug check and then the jump-ins. The opponent's blows against her crouch are never judged, so a crouching picture that floats a few pixels away from an incoming kick passes silently. The reach data already carries OwnCrouch entries. Each entry has an input name, a Reach and the Pictures gap, so I can add a separate pass under the Hug rule, tagged "her crouch". Folding this into Hug would be wrong, because that check is keyed per move and belongs to her own attacks. Blows whose Reach has no Any are skipped, since a punch that passes over lands nowhere. If nothing meets the crouch, no verdict is emitted. The detail lists every meeting blow and is prefixed with the opponent's name.

Existing fighters that now fail have to go into the known-failures table: thessa, caldre and wesla. The test has to pin three things. An empty reach entry is ignored. A touching picture holds. Moving HK two past touching fails, with "HK at 66 lands 5 px off" in the detail, which suggests kTouching is 3.